The clusters argument to the candidate screen is accepted when its start offsets don't begin at 0 or don't reach N, or when its rows list a candidate twice. The screen then quietly skips some candidates. Such input should be rejected with a clear error.

Today clusters_arg checks three things about each entry of cl->start. Each one is non-negative. Each one does not exceed the next. Each following one is at most N. That admits a start vector that begins above 0 or ends below N. It also admits a rows vector with a repeated index. In both cases some candidates belong to no cluster, and the screen never looks at them. I'll tighten the start check to require exactly 0 at the front and N at the end, and keep the monotonic test between neighbours. Once the ends are pinned, the per-entry range tests are redundant. The error message drops "at most" to match.

Then I'll walk cl->rows with a seen array from S_alloc, which R zeroes. A repeat means some other row is missing, because the spans cover N slots. Indexing with rows[j] - 1 assumes rows is length N and already range-checked to 1..N, probably earlier in this function. I need to confirm that. N of 0 still allocates one byte. Tests should reject a start vector not beginning at 0, one ending short of N, and duplicated rows. A valid permutation should still pass.